Several subtitle behaviours are wrong or loose today. Turning subtitles on, whether by the key or when a download fails, does not tell the parent page. The chip names a track even while nothing is drawn. A track URL that cannot be fetched at all has no defined outcome. Files handed to the engine stay on disk after the choice changes, in a temp folder shared by every player. While the user drags the position slider, the shown cue lags behind the knob. The parent's view, the chip and the disk should all match what is actually shown.

Today, when a subtitle fetch fails, the toast appears and the player stays "wanted" with no active track, but no line goes out at all. The same silence follows the subtitle key when only embedded tracks exist: it switches on the first embedded one and reports nothing. In both cases subtitles go from off to on, and the parent never hears of it, so its view of the setting drifts. I want one "settings" event carrying `subtitleEnabled: true` in both cases. The failure itself still raises no "error" event, and the embedded case still shows no toast.

The chip has a similar mismatch. When a track is active but subtitles are not wanted, the chip currently shows that track's title even though the overlay draws nothing. The chip and the menu should say "off": the chip shows `kSubtitleOffChip`, and the menu marks the off entry. Once the parent sends `setSubtitleStyle` with `subtitleEnabled` true, the title comes back. That change comes from the parent, so it must not be echoed back as a settings event.

Some track URLs cannot become a request at all, for example a path with no scheme, a bare host, or a malformed bracketed address. These should end exactly like a failed download: the fetch-failed toast, no active track, no error event, and no call into `fetchSubtitle`. Checking the URL before the request keeps the fetcher from being handed nonsense and keeps a single failure path. It is better than letting the network layer produce some other outcome.

Files written for the engine should move from the shared `privateTempDirectory()` into a folder of this process's own, `processTempDirectory()`. Its name starts with "player-" and it is locked while the player runs, so leftovers from dead players can be cleaned without touching a live one. The separate test of the folder helpers covers that cleanup. A handed file should also go when its track stops being used: when another track is chosen, when subtitles are turned off, and on a new load. Handing the same track again must keep the same file, because the name comes from the URL and deleting it then would pull it out from under the engine. I will make the test data-driven over those three replacements and check the file before and after.

During a drag of the position slider, the engine keeps reporting the old time until the seek lands. The overlay probably follows that clock now, so the cue stays stale. While `VelmoSlider::dragging()` is true, the cue should come from the knob's `valueSeconds()`, and a late position from the engine must not pull it back. The test loads a long SRT with one cue before and one after 30 seconds, presses the slider in the middle of a 100-second media, and expects the later cue. After another engine tick it expects the later cue still, and it checks that the drag ends on release.

Finally, the `setSubtitle` index rules (truncation, text index, past the end) are duplicated between this file and the channel test. I will drop `indexRules` here and keep one table in the channel test. That table gains a "shown before" column, so it can also pin that an index past the end leaves the previous track active and sends nothing.